The secret masker misses echoes that logs actually contain. A secret wrapped in more than one encoding, such as base64 inside JSON inside percent-encoding, goes through unmasked. So does base64 that an SMTP server splits over several reply lines, each line opening with a reply code. Both forms should be masked, while short secrets must not wrongly mask reply codes.

Today the contract for MaskSecretsIn covers each encoding on its own. It handles plain text, JSON-escaped text at one or two levels, percent-encoding with "+" for a space, and base64 at any alignment. It also masks a base64 run that ends with at least four bytes of a secret's start or begins with its end. That does not catch a secret percent-encoded inside JSON inside base64. It also misses a base64 AUTH echo wrapped over CR LF lines, whether the breaks are raw or JSON-escaped, where each line carries a code like "334". I plan to describe the layers as stacking in any order, up to three deep, instead of listing each pair. I will let base64 run across LF or CR LF breaks and past the reply codes that open the lines. The cut-short rule should apply per line as well as per run.

The short-secret rule needs tightening, because a secret of a few digits could erase the "535" that opens a reply. So a secret under six bytes is masked only as a word that is not a line's reply code. The implementation probably needs matching changes. Tests should pin down stacked encodings, base64 split over lines with codes, a short secret equal to a reply code staying visible, and a line that ends with four or more bytes of a secret's start. Separately, UrlForError looks up the same ':' twice, so I will compute it once for both branches.